The charger's EEPROM calibration parameters are spread across the code as raw byte offsets, for example word 0 and word 6 of the slave table. Code and tests each decode them their own way. I want one named map of these parameters that everything, this link test included, reads them through, so an offset cannot drift between places.

In channelsThroughTheLink the test reads the charge-current and battery-voltage counts over the link. It then turns them into amperes and volts by dividing 1024 times the count by ChargerLink::word(l.tableB, 0) and ChargerLink::word(l.tableB, 6), flooring, and dividing by 100. Those 0 and 6 are the slave EEPROM positions of the charge and battery divisors. The Bench fixture, Dechargeur and the simulator now name these through charger/eeprommap.h, with charger::value and charger::slave::kChargeDivisor or kBatteryDivisor. This test should use the same names, so that it checks the link against the shared map and not against its own copy of the offsets.

The fix is to include the map header and read both divisors through charger::value. The formula stays as it is, and the 2% tolerance against the fake charger's chargeAmps and batteryVolts stays as well. A swapped or wrong entry in the map would probably upset these readings and show up here. I will keep the same flooring, because the test's arithmetic must still match what the readings expect.